In the file transfer view, every Tab key press switches panes, including Ctrl+Tab and Ctrl+Shift+Tab. Those combinations should be left alone so the window can use them to cycle its tabs. Alt+Tab should be left alone too and not move focus between panes.

FileTransferKeys::route maps GDK_KEY_Tab, GDK_KEY_KP_Tab and GDK_KEY_ISO_Left_Tab straight to Action::switchPane, whatever the modifiers are. The code handles Shift+Tab on purpose. Ctrl+Tab and Ctrl+Shift+Tab get caught the same way, so the pane switch takes them and the window never sees them for tab cycling. The function already computes a `control` flag, which BackSpace uses. I can reuse it and add a check of `state & GDK_ALT_MASK`, returning Action::none when either is set. Plain Tab and Shift+Tab still give switchPane.

Returning none probably lets the key event go on to the window's own handler. I should check that the caller really does pass unhandled keys on. A test should pin down that Tab, KP_Tab and ISO_Left_Tab give switchPane with no modifier or with Shift only. It should also check that they give none with Control, with Control plus Shift, and with Alt.